Several tests build multi-megabyte sizes from plain int arithmetic such as 3 * 1024 * 1024, then mix those values with size_t values like string sizes. The sizes should be computed as size_t from the start, so the arithmetic carries no int-to-size_t conversions and the budgets being checked stay readable and trustworthy.

In the watchdog recovery test, the expected "[N more bytes]" ending subtracts the int product 3 * 1024 * 1024 from expected.size(). The test then compares the logged prefix against expected.substr(0, 3 * 1024 * 1024), repeating the literal. The value fits in an int, so nothing overflows today. Still, the mixed signedness can draw conversion warnings, and the repeated literal hides that both uses mean the same thing: how much of a line the log keeps. I am naming it once as a size_t local called kept, with a short comment. Both the subtraction and the substr use it, so the two cannot drift apart.

The same pattern shows up in the rollback and error-list tests. I am writing their 3 MiB and 64 KiB figures as std::size_t{3} * 1024 * 1024 and std::size_t{64} * 1024. While there, I am adding a reserve(48) before the 48 push_backs. None of this changes what the tests assert. The ending text, the prefix comparison and the held-capacity bound stay the same. They should pass exactly as before.